The whole-program window test opens every window and dialog on the demo organ, shows each one, draws it, scrolls its scrolled areas and saves a picture. Nothing in it ever presses a key. Toolkit complaints that only show up when a keyboard user tabs through a window's controls and presses keys on them therefore go unnoticed. I want the test to also walk the first few controls of each window and each notebook page with Tab, pressing keys on them. Console views should be left out, since keys there play the organ, and so should the about box, which closes on any key.

Today `Inspect` waits for a window to be shown and repainted, scrolls every area, repaints again and keeps a picture, once per notebook page when the window has a book. `InspectModal` wraps that in a `ModalWait` that cancels the dialog afterwards, and the whole run sits under `ToolkitComplaintsFail`. So the test checks only showing, drawing and scrolling. The keyboard path is never exercised. The dedicated input tests cover only a few controls, like the balance style box and the crescendo boxes.

The shared display-input support now has `PressKeysOnEachControl(top, scope, keys, most)`. It moves the pointer into the window if needed, tabs through controls under a scope and presses keys on each focused one. It returns how many controls took keys, or -1 when the window didn't show or events weren't handled in time. I'll call it from `Inspect` rather than write another key loop. For a book, the scope is the current page and the top is the dialog, so the focus and pointer work out. Each page gets its own count under its picture name. I'll store these counts in a `keyed` map next to `scrolled`, and use `EXPECT_GE(..., 0)` to catch the -1 failure.

Picking the keys needs care, because the test must not change what it's inspecting in a way Cancel can't undo. Enter would press a default button. Escape would close the dialog. A letter could open a search or jump a list. Up and down in a closed choice box change the selection. The right arrow only moves within a control or on to the next one, and it chooses nothing in a closed list. Tab itself is what the helper walks with. So the keys are just `WXK_RIGHT`, and each dialog's Cancel puts back whatever that shifts.

Some windows must not get keys at all. The main frame, the divided parts and the compact view are the console, where keys sound notes. The about box closes on any key, like a splash screen. I'll add a `pressKeys` parameter that defaults to true on both `Inspect` and `InspectModal`. I'll pass false for "main", "compact" and each "divided-N". The about entry comes out of the modal table and gets its own call with false, with a comment saying why.

The simulated keys are slow, so I'll cap the walk at a small constant, `ControlsAtMost` = 3. That is enough to reach one row of controls and keeps the run quick. The helper may also stop early when the focus leaves the scope or comes back to a control it already passed. That's why the per-window check is only "not -1", not "reached three".

A bare "not -1" could still pass if no keys went anywhere. So at the end I'll pin one concrete case: `keyed["balances-1"]` must be at least 3. That is the balance setup's first group row of panpot, slider and style box. It shows the walk really reaches and presses keys on real controls, and toolkit complaints during the presses still fail the run through the existing complaint guard. The header comment should also mention the key presses, and the file needs the `DisplayInput` include.